When the cover area shows a text instead of an image, such as the MIME type or the "no cover" message, a long text wraps almost against the frame. It should keep a comfortable margin from the frame, like a text field does, and break lines before it touches the edge.

In CCoverView::paintEvent, when there is text to show, it is drawn into the inside rect shrunk by a fixed 2 pixels on every side. The text is centred with word wrap, so it wraps right up to those 2 pixels. That looks cramped next to the frame, and the fixed pixel value does not scale with the font. I want the inset to follow the font instead. The average character width from fontMetrics() is a reasonable unit. It is roughly the padding a line edit leaves, and it grows with larger fonts or high-DPI settings. I use the same value on all four sides to keep it simple and symmetric.

There is an edge case. On a very small widget, twice the margin might exceed the inside rect. Qt then probably draws nothing useful, just as before, so I accept that. The pen, alignment flags and focus-rect drawing stay as they are. A check should confirm that a long MIME string wraps with visible space from the frame at both a normal and a large font size.